The status bar gives no sign that the page has unsaved changes, and long messages in its right-hand slot are cut off because that slot keeps a fixed width. A load failure, for example, is reported with its reason and the file path, and the user cannot read it in full. The bar should show "已修改" just before the encoding text while there are unsaved changes. A long right-hand message should use the free space to its left, up to the texts in front of it, and the full message should always be readable on hover. Everything should stay tidy when the bar is narrow.

StaBar lays out its labels from a StaBarLayout that StaBarGeometry::layOut computes out of StaBarMeasures. The right text (m_labRight) sits at a fixed offset from the bar's end and always gets rightTextWidth. The groove and the third text (m_labCode) are pinned at constant offsets from the right end. setText re-runs the layout only to move the third text. setText2 just sets the text, so a message longer than the slot is clipped, and nothing re-lays out. There is also nothing that could show an unsaved-changes mark.

I want the geometry to own all of this, so I add two measures: modifiedTextWidth, which is 0 when the mark is off, and rightTextWidth, the width the right text needs. When the right text needs more than kRightTextWidth, its left edge moves left. Its right end stays where it is. The left edge stops at a point that leaves room for the left text, the mark, the third text and the groove. The groove then follows the right text's actual x instead of a constant. The third text and the mark are chained leftward from it, and each shows only if it clears the left text's end. It is tempting to keep the groove fixed and just widen the label over it, but then the label would run over the third text. Deriving every position from one x keeps the order intact.

On the widget side I add m_labModified, a plain QLabel with the text "已修改", hidden at first. Its visibility is driven by setModifiedShown. When the bar is already laid out, that setter does a full layOutBar, since the mark takes room that the right text may have been using. I also give the label an object name and an accessible name so tests and screen readers can find it. currentMeasures reports the label's width only while the mark is on. It reports the right text's sizeHint width, not its current width, because the current width is the clipped one.

setText and setText2 now share one step, relayOutTexts. The engineer's rule is that a text change may move the right text and the texts before it, but it does not by itself decide whether the right text appears. That decision waits for a resize. So if the right text was shown before and is still shown under the new measures, I take the whole new layout and re-place the right text. Otherwise I hide the third text and the mark and leave the right text's visibility as it was. To do this I pull the right text's placement out of layOutBar into placeRightText. placeThirdText now places the mark as well. The repaint (update) is needed because the groove is painted and can now move.

To make sure the full message can always be read, setText2 also sets the right label's tooltip to the full text. That covers the case where even the widened slot is too narrow. Edge cases to keep in mind: an empty third text gives no gap, so the mark sits right before the groove. A right text shorter than kRightTextWidth keeps the old place and width. On a narrow bar, the mark, which is further left, drops out before the third text does. Callers still have to switch the mark on and off as the document's modified state changes; that wiring probably belongs where the page and its session are managed, and it needs a look.

A test should pin down several things. The mark appears and disappears with setModifiedShown, and it stands left of the third text. A long Text2 widens leftward without covering the mark or the encoding text, and it stops at the left text. The tooltip carries the whole message. After startup, load-failure messages with a path are readable in full on hover.